The UI test files each start with their own long block of Qt and gtest includes. The file-dialog test repeats the same headers the other window tests need, and its checks of the dialog's options run as four separate expectations. The tests should share one common header and express each dialog check as a single condition, so they stay short and consistent without losing any coverage.

This test includes ui/common_dialog.h plus QApplication, QComboBox, QFileDialog, QFileSystemModel, QLineEdit, QMessageBox, QTemporaryDir, QTimer and gtest directly. The window tests carry similar blocks, which they drop in favour of tests/ui/window_test.h. I plan to point this file at a shared tests/ui/scripted.h instead. I still need to confirm that scripted.h brings in everything this file uses: the dialog header, QFileDialog, QLineEdit, QTemporaryDir, the timer and gtest. Otherwise the file stops compiling.

In the scripted check, four EXPECTs currently cover the same dialog: DontUseNativeDialog, acceptMode matching save, fileMode being AnyFile, and DontConfirmOverwrite when saving. I'll fold them into one EXPECT_TRUE joined with &&, matching the combined style the other tests now use. The one comment above it will explain why AnyFile and DontConfirmOverwrite are wanted: a missing name goes to the command, which also asks before overwriting. The cost is a less specific failure message, because only the whole condition is reported. I accept that because the conditions describe one configuration. The std::exchange guard, setDirectory and the accept/reject path stay as they are. The test should still pin down every one of those four properties for both the open and the save dialogs.